The message window class still has a leftover "T"-prefixed name, `TMessageWindow`, and settings fields use PascalCase names such as `Options.DefaultKickMsg`. The rest of the codebase names things differently. Rename these to match the project's naming style so the API reads consistently, with no change in behavior.

In this file, `PlayQueue`'s private constructor and its `Create` factory both take a `std::shared_ptr<TMessageWindow>`. The constructor stores the pointer as a weak pointer in `window_` and takes its loop from `processor.server().loop()`. The class itself is being renamed to `MessageWindow` across the project. Once that happens, these signatures stop compiling. I have to update them together with the header declarations, so that `Create`, the constructor, the `window()` accessor and the `window_` member all agree. I will not leave a `using TMessageWindow = MessageWindow` alias behind. That would hide leftover uses, and the point is a clean rename.

Nothing changes at runtime. Ownership stays the same: the window is held weakly, and `Create` still wraps `new PlayQueue`. Other places also need the rename: `WindowCommands::CreateWindow`, `PlayFor`, the `AsMessageWindow` cast, `MessageView`, and the benchmark fixtures. The settings fields move to snake_case in the same pass, for example `nick`, `options.default_kick_msg` and `auto_op_list`, and the scroll bar's `position`. No new test is needed. The existing tests and benchmarks should simply build and pass unchanged, and a search for `TMessageWindow` should come back empty.